Today one login can add rows and notices without limit, so a single member, or a client gone wrong, can fill the database in a day. Each login should have a daily allowance of bytes it may add, with separate amounts for ordinary rows (projects, tasks, flow nodes, completion notes, claims) and for notices, set when the server starts. A change that would go past the allowance should be refused with a 403 whose body carries a code the client can recognise as a quota refusal.

Right now the statement requests object takes the reader and writer queues, the answer size cap, the answer memory budget and the anyStatement switch. It checks credentials on the worker, then runs the statement. Nothing counts what a login has written. To add a per-login daily cap, the quota has to live where the caller is known and the change's shape has been classified. That is in the statement-running code, not in the HTTP layer. So I give the constructor a DailyBytes value that defaults to empty, so existing callers still build, and keep a DailyQuota member built from it. The server fills it from the dailyKiB and dailyNoticeKiB options, shifting each left by 10 to get bytes.

Not every change counts. AddNotice draws on the notice quota. Adding or replacing projects and tasks, changing projects, changing task state and claiming tasks draw on the row quota. Any other kind draws on nothing. The refusal is a 403 with a JSON body holding an "error" message and the code "quota". I keep the quota check in a separate private runCheckedChange, because answer() is already long and the change needs the caller's verdict.

I'm also adding an optional admission callback to run(). It runs on the worker once the credentials are known to be right, and if it returns a reply, that reply is the answer and the statement does not run. The HTTP layer can then hold back work until the login is confirmed, and the Job struct carries the callback along. Tests should pin down a few things. A change inside its allowance goes through. The next change that would go over it gets 403 with code "quota". Notices and rows are counted apart. Queries never draw on the quota. An admission callback that returns a reply stops the statement from running, and it is never consulted when the credentials are wrong.